A VideoCD or SVCD plays in one television system, but today each file is encoded by its own frame rate. A set that mixes 25 fps and 23.976 or 29.97 fps sources produces a disc with both PAL and NTSC tracks, and many players cannot play it. Every file on a disc should be encoded in one system. The user can name it; otherwise it is the system with the most playing time, and PAL on a tie. 23.976 film on an NTSC VideoCD should keep its film rate. Files written to a hard disk keep their own system.

Today the PAL or NTSC choice is made inside the encoder's argument builder, one source at a time. `IsPal` takes a `SourcePictures` and returns true for an unknown rate or for 25 or 50 pictures a second. Anything else counts as NTSC. `AddVideo` uses the answer to pick a mode's fixed size and rate, and `AddPictureShape` uses it to pick the letterbox target. Nothing in that path knows about the other files in the set, so a PAL clip next to an NTSC one becomes a PAL track on an otherwise NTSC disc. That is the whole cause: the decision belongs to the disc, not to the file.

I will split the decision in two. A public `SystemOf` keeps the old per-source rule, including unknown rate as PAL, so behaviour for a lone file does not move. `SystemOfMostTime` sums seconds per system over the set and returns NTSC only when NTSC time is strictly greater. I weigh by playing time rather than by file count because one long feature should outweigh several short PAL clips, and time is what the viewer sees converted. `EncodeTrack` gets an optional system. `IsPal` then takes the track and uses the set's system when present, else the source's own. A hard disk leaves it empty. An optional says "each file keeps its own" directly, so I do not need a third enum value or a second parameter threaded through `FfmpegArguments`.

The caller needs a matching piece. The CLI skips the choice for an HDD medium and takes the user's system over the majority one. It does not bother listing conversions when the mode keeps each source's pictures. Otherwise it names the files of the other system that have video, so the user knows they are being converted. SVCD's mode facts also need a look. It should go through ffmpeg's `svcd` target like VCD does, so that a `-target pal-svcd` or `-target ntsc-svcd` follows the chosen system. Its mux factor and rate figures shift with that.

Film needs care. MpegRate maps 23.976 to 24000/1001, and that is a legal MPEG-1 VideoCD rate, so film on an NTSC VideoCD should get `-r 24000/1001` after the target rather than being pushed to 29.97. I will add an `IsFilm` helper for that. On a PAL VideoCD the film goes to 25 with no film rate. On NTSC SVCD the fixed pictures say 30000/1001, so film goes to 29.97 there. A hard-disk mode keeps the source's rate and size whatever system is set.

Edge cases for the tally: an empty set returns PAL; a source with a zero rate counts as PAL time; if the two spans differ in length the loop stops at the shorter one. Converting a PAL picture into an NTSC frame must still letterbox in display aspect rather than stretch. A 640x360 source on an NTSC VideoCD becomes 352x180 padded into 352x240 with 30 lines top, flagged 4/3. On an NTSC SVCD it scales to 480x480 flagged 16/9.

The tests should pin the tally: a long NTSC file beating two PAL ones, film counting as NTSC, a tie and an unknown rate going to PAL, and the empty set. For the arguments, a table over mode and system should check the target name, the exact NTSC scale and pad chain for a PAL source, and the SVCD shape. A separate check should count exactly one `24000/1001` only where film keeps its rate: NTSC VideoCD, no system set, and the disk mode.